When -MemoryLimit is not given, the median combination sizes its bands at a quarter of the system's memory. On large machines that means huge bands, which take lots of memory and are no faster. The default band budget should be capped at a modest size. An explicit -MemoryLimit should still be honoured as given.

Today median_budget returns MemoryLimit, given in MiB, as bytes when the user gives it. Otherwise it returns memory_limit_bytes() / MEDIAN_MEMORY_SHARE, which is a quarter, and falls back to MEDIAN_DEFAULT_BYTES, 1 GiB, only when the system reports nothing. A large band's storage is handed out by the system page by page, so past some size a bigger band costs memory without buying speed. The fix is to make MEDIAN_DEFAULT_BYTES 64 MiB and use it both as the fallback and as a ceiling on the quarter share, through std::min in median_budget. I could tune the share fraction instead, but that still grows with the machine. An absolute cap is the point. The explicit -MemoryLimit path stays uncapped.

The comment on the constants needs rewording to say the constant is now also a cap. Output is meant to be byte-identical for every budget, so the existing median cases across budgets should keep passing unchanged. Smaller bands probably mean more of them, so median_band_rows still has to leave at least one row for wide cameras. The median_of selection and its test, which compares against a full sort with ties and both odd and even counts, arrive together with this.